When a clerk saves changes to the course, the check that warns what the save leaves behind only knows what the save deletes: assignments, morning-reading pairs and groups that go away. It cannot see what the same save adds, such as new assignments, stored assignments with new periods, or new pairs and groups with their sides and members. So the course it judges is not the course the save actually produces, and its warnings can be wrong or missing. The check should judge the course with both the deletions and the additions, and it should be able to name added pairs and groups the way clerks know them.

Today PairCourseChange records only what goes: pairsGone, groupsGone and assignmentsGone. ChangedPairCourse builds the "after" course by calling PairsWithout and GroupsWithout, and those copy every row whose ID is not in the gone set. Nothing in the struct can carry additions, so a save that deletes one pair and adds another is judged as if it only deleted. The other side of this work wants to ask what one pending addition in a dialog leaves (UnitsLeftByAddition) and what a whole save leaves (UnitsLeftBySave). Both need a change that holds additions.

I will add assignmentsAdded, groupsAdded and pairsAdded to the struct. The groups and pairs stay whole indexes, so each one keeps its members or sides. PairsWithout and GroupsWithout each get an `added` parameter that defaults to empty, so current callers keep their behaviour. The kept rows come first, and then all the added rows are appended. One small template in the .cpp can do this for both row types, instead of four hand-written copy_if blocks. I will not write a separate "with" function, because the index Load takes both tables together and one pass is simpler. An edge case: an added row whose ID is also in `gone` is still appended. That is what a stored pair replaced under the same ID needs, so the append has to come after the filtering. For GroupsWithout, the heads come from TSByID and the members from BByID. For pairs it is the other way round, and I have to keep that order when I call Load.

To name added pairs and groups that are not yet in a PairCourse, PairShown and GroupShown get overloads that take the raw indexes. A test should pin down four things: removal and addition in one call, an added row reusing a gone ID, the default empty `added` matching the old behaviour, and ChangedPairCourse actually passing pairsAdded through.